A routine screen can close itself inside one of its own handlers and then fail, for example an activation handler that calls Close and then throws a connection error. The error box that follows can then crash or go wrong. It sits on a parent that is already closed, and once that parent is freed the dialog can be destroyed while it is still waiting for the user. The error text should still be shown in full. The box should attach to a visible window, and the screen should be freed only after the modal run has ended.

Today WidgetDialogs::message and pick build their QMessageBox and PickListDialog on the stack with dialogParentFor(request.parent) as the parent, and then call exec(). That works until the parent dies during the nested event loop. A screen that closed with caFree calls deleteLater, the nested loop can process that deferred delete, and the parent then deletes its child dialog. When exec returns, the stack object's destructor runs a second time on freed memory. The same problem sits in showErrorBox.

I will create each dialog on the heap and hold it in a QPointer, which goes null if the parent takes the dialog down. After exec I check the pointer. In message a vanished box returns mrCancel, since the user never answered. In pick I only read pickedKeys when exec accepted and the pointer is still alive, then return nullopt or the keys. In pick, and in message when the box is still there, I call delete on the pointer's data(), which does nothing when the pointer is null. I considered parenting the dialogs elsewhere, but that alone does not cover every path. The guard handles any parent that dies. Alongside this, dialogParentFor has to skip windows that are no longer visible. TfrmRotiGeral has to postpone its deleteLater until ShowModal returns, and it has to ignore a WindowActivate that arrives while it is hidden.

A test should pin this down: a modal screen whose activation closes it and then throws. It should check that the error box shows "sem servidor" and that the form is still alive while the box is up. It should check that the box is not parented to the hidden screen, that closes is 1, and that the form survives ShowModal and is gone after the deferred deletions run.